When the MIDI clock can't arm its next timer, it quietly stops. Today the failure is only logged. The player still thinks it is playing, notes can be left sounding, and the GUI is never told. What should happen instead: playback stops the same way the operator's Stop stops it, with all notes off and the position kept, and the GUI learns that playback stopped and why.

Right now, when AdvanceClock throws in StandardMidiClockImpl::DoTimerCallback, the clock logs the exception and calls DisarmPlayback. Nothing reaches MidiPlayer. The transport stays in a playing state with no clock driving it, and any held notes stay on. The clock has no path to tell its owner it failed. So I'm giving MidiClock a failure callback that carries the error text. The clock calls it on its timer thread after it has disarmed itself. MidiPlayer sets it in CreateMidiOutput, next to the other output callbacks.

In the player's handler, I take the player lock and call the existing Stop rather than writing a separate teardown. That way the result matches an operator Stop exactly: notes off, position kept. The handler checks IsPlaying under the lock first, because the operator may already have stopped or paused, and a second Stop would be wrong. I send SendPlaybackStopped and then SendPlaybackError(why) after the lock is released. The whole handler sits in a catch-all that logs, because nothing may escape onto the clock thread. The header's threading note needs to mention the new callback.

The test should make timeSetEvent fail during playback and then check several things: exactly one PlaybackError whose text names timeSetEvent, a PlaybackStopped event, state Stopped, output not running, and all-notes-off sent. It should also check that a later Play runs again.